Output with three-digit exponents, such as list-directed reals whose exponent goes past 99, always goes through the general digit-writing path, which is slower than the two-digit case. This common case should get a fast path as well, so list-directed and similar output of large-exponent values is faster, with output text unchanged.

After writing the mantissa, the exponent letter and the sign, the current code has one fast case. When exponent_width is 2 it copies a pair from kDigitPairs. Every other width falls through to WriteDigits, which writes exponent_width digits backward from p + exponent_width. A width of 3 is probably the next most frequent, since list-directed reals need it once the exponent passes 99. Those values miss the table lookup and pay for the general loop.

I plan to add a branch for exponent_width == 3 with magnitude < 1000. It writes the hundreds digit as '0' + magnitude / 100 and copies the pair for magnitude % 100 from kDigitPairs. The guard on magnitude matters: if a magnitude ever reaches 1000 at width 3, the hundreds digit would not be a single decimal digit, so that case goes to WriteDigits as before. Other widths also stay on WriteDigits. Tests should cover exponents of 100 and 999, plus one with a zero in the middle, such as 105, and check that the output text is the same as before.